This test file does not follow the project's formatting conventions. `<cmath>` sits above `<gtest/gtest.h>` instead of in its own block after it, and one continuation line of a long expected-string literal is misaligned. Please make the file match the formatter's output, without any change to behaviour.

Right now the file opens with `<cmath>`, then a blank line, then `<gtest/gtest.h>`. Presumably the formatter's include grouping wants the gtest header first, then a blank line, then the standard library header, then the project headers. In `BoxesKeepTheirPlace`, the second half of the long DXF fragment passed to `dxf.find` is indented one column deeper than the opening quote of the first half. Adjacent literals should line up, so the continuation needs to start under that first quote. It is easiest to apply what the formatter produces, not hand-pick a different order, because that keeps later runs from reintroducing noise.

Neither adjustment touches any semantics. The include order does not matter here. The concatenated literal stays byte-for-byte the same, because only whitespace outside the quotes shifts. No test expectations change, and the existing tests should pass unchanged. Other files may need the same treatment, which I still have to check.